A form window is always laid out at the screen's DPI when it is made. When the system places a new window on a monitor with a different DPI, no WM_DPICHANGED arrives, so the form keeps the wrong size, control positions, font and icons until it is moved between monitors. The form should take the DPI of the monitor it actually appears on, from the start, and this should be testable under Wine, where every window reports the screen's DPI.

Today the constructor takes WindowDpi(nullptr), the screen's DPI, as dpi_. It builds the message font at that DPI in the initializer list, sizes the frame from FormClientRect and AdjustWindowRectForDpi, creates the window at CW_USEDEFAULT, and lays out controls and icons at dpi_. The system chooses the monitor for a CW_USEDEFAULT window, and that monitor may run at another DPI. The system sends no WM_DPICHANGED for a window made there, so the DPI change handler never runs. The fix is to ask the DPI of the created window right after CreateWindowExW and before the controls, font and icons are made. If the answer is positive and differs from dpi_, I adopt it and resize the window. The frame is already drawn for that monitor, so I keep the non-client thickness: window size minus client size, plus the wanted client rect. I resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The font creation moves after this step so it uses the final DPI.

I do not set the DPI before creation, because the monitor is not known until the window exists. Because Wine reports the screen's DPI for every window, I inject the query as a function pointer that defaults to WindowDpi. A test passes a lambda returning 144 and skips if the screen is already at 144. It checks the client size, each control's rect, the font height and the icon sizes at 144 DPI, and leaves Combo1's bottom edge unchecked.